The wizard's main window and its helpers still carry placeholder names: the window is `Form1`, the formula dialog `Adv`, the progress window `Progress`, and handlers are called `Button3Click` or `RadioGroup1Click`. Controls are found by names like "Panel1" and "nextbt". Nobody can tell from a name what it does. The window also changes the process's working directory whenever it wants relative names or a file dialog to start in the program directory. That side effect leaks into everything else in the process. Please give everything names that say what it is, and stop touching the working directory. Relative names and file dialogs should still start from the directory the program started in.

Today `Form1` owns the catalog definition and the pages and wires its buttons to slots such as `nextbtClick`, `Button12Click` and `EndbtClick`. Its controls carry objectNames like "Form1", "Image1", "PageControl1", "Panel1", "prevbt" and "Endbt". The header comment admits this: controls carry their component names and handlers their names as slots. Anyone reading `Button6Click` has to open the page to learn it jumps to the size-units table. The build's helpers, `Adv` and `Progress`, are no clearer. I want the window to be `WizardWindow`, the two helpers `FormulaDialog` and `ProgressWindow`, and each slot named for what the user did: `onNext`, `onPrevious`, `onObjectTypesTable`, `onReturnFromTable`, `onColourSwatchClicked`, `onBuild`, `onSaveAs`, and so on. `FormCreate` becomes `setUpInitialSettings`.

The second problem is behavioural. Both `Form1` and `WizardPage` have a `makeProgramDirectoryCurrent` helper, and the page version calls `QDir::setCurrent(wizard_.programDirectory())`. The program relies on the process working directory, which is global state. Anything else that reads a relative path, or that changes the directory itself, then depends on the order of calls. I'd rather never move it. `programDirectory_` gets fixed once, from `QDir::currentPath()` in the constructor's initializer list, because `main` builds the window first thing. After that, every relative name is resolved against that stored directory rather than against whatever the working directory has since become. Both `makeProgramDirectoryCurrent` helpers go, and `wizard_page.cpp` no longer needs `<QDir>`.

File dialogs used to get their starting folder from the working directory, so they need a replacement. I'll add `startDirectory(dialog)`, keyed by the dialog's title. It returns the folder that dialog last chose from, or else the program directory. The folder is probably kept in the same `rememberedPlaces()` settings that already hold the window geometry. The comment on `inputNameAsBuilt` should also say the rule plainly: a relative name is taken from the program directory, or from beside the project file only when that is the one directory holding it.

The renames spread to other files. `main` creates and links the window, the progress window and the formula dialog, so its variables become `wizard`, `progress` and `formulaDialog`. The page renderer finds controls by objectName, so it must use "ButtonBar", "PreviousButton", "NextButton", "BuildButton" and "CatalogTypeGroup". `WizardPage` takes a `WizardWindow&`. Every `connect` to a `&Form1::...` member changes, and the settings-watch timer connects to `&WizardWindow::followSettings`. Any other page or test that looks controls up by the old strings still needs a look. Because `findChild` returns null on a miss rather than failing to compile, a missed name would only show up at run time.

Edge cases: the program directory is only right if nothing changes the working directory before the window is built, so the constructor order in `main` matters. The dialog key is the title, so two dialogs sharing a title would share a remembered folder. That is acceptable, but it is worth knowing. A remembered folder that has since been deleted should probably fall back to the program directory and not open somewhere odd. I still need to check that.

Tests should pin down several things. Opening a file dialog or running a build leaves `QDir::currentPath()` unchanged. `startDirectory` returns the program directory for a dialog never used, and the last chosen folder after one is used. `inputNameAsBuilt` resolves a relative name against the program directory even after the working directory has been moved, and falls back to the project file's folder only when the program directory lacks the file. A smoke test should look up each renamed objectName and find it, so a stale name fails loudly.